When a looped assertion fails in the message-box and text-layout tests, the output often does not say which pass failed or what the check meant. Some checks repeat "line alignment N" on every line, the Create assertion is bare, and the per-character width check names no character. The wanted outcome is failure output that names the iteration once and says in words what went wrong, matching how the other test files report failures.

In LongMessageWrapsInsideTheTextSlot the loop runs for alignments 1 and 0. Each of the three EXPECTs on bands, left and right carries the same "line alignment" suffix. The ASSERT_TRUE on text.Create carries no message, so a failure there does not say which alignment was being tried. I put a SCOPED_TRACE with the alignment at the top of the loop body. That tags every assertion inside it, including the Create check, and frees each message to say what it means: too few lines, lines not starting at the slot's left, lines not reaching across it. A trace is better than adding the alignment to the Create message too, because any assertion added to the loop later gets the context for free.

In CharactersWrapBeforeTheEdgeAndAtLineBreaks, the loop over cells checks that cell.x plus the cell's width stays within 25.0f. It says nothing about which cell failed. Here I only stream cell.index with a short phrase and do not use a trace. The loop body is a single assertion, so a trace adds nothing. The assertions themselves and the thresholds (10, 20, 180, 25.0f) stay the same. Only the diagnostics change. It is the same pattern I am applying across the other test files, so no new test is needed. The check is that the file still compiles and passes.